The playthrough test keeps its own helpers for walking a chain of rooms through their go boxes, so other story tests cannot reuse them. When one step of a chain fails, the walk also keeps going from the wrong room. Route-taking should be shared by the story tests and stop at the first missing way.

The PlaythroughGameTest fixture defines two GoVia overloads. The first scans the current room's HitBoxes for an enabled TGoBox whose target is To, walks it, and otherwise FAILs with "no way from … to …". The second loops over a list of rooms and calls the first for each one. Because FAIL() only returns from the inner call, the loop carries on from the wrong room after a failure and piles up misleading messages. Other fixtures built on the shared StoryGameTest also need to walk routes. Restarting and loading saved games into a fresh game probably makes that more common.

I'll move both overloads into StoryGameTest, next to Walk and ClickBox, so every story fixture inherits them, and delete the local copies here. The list version should check HasFatalFailure() after each step and return. Callers in this file should keep working unchanged through inheritance. A route with a missing link should report one failure, not a cascade.